The connection-test command builds its own picture of the chain instead of using the one the rest of the tool shares. `--ref` only takes POSITION=REFERENCE, and the references go into the test settings alone, so they are neither the chain's references nor kept afterwards. BSDL files also come from a separate lookup rather than from the BSDL library. The command should take each device's BSDL file and reference the way the whole chain gives them. `--ref` should accept a device's position or name and be kept as the chain's reference. `--dry-run` should keep working without an adapter.

Right now `SettingsFrom` parses every `--ref` as POSITION=REFERENCE. It checks the digits with `std::stoi` and rejects positions above 4096 or an empty right side. It then resizes `settings.References` so the reference lands at that index. `Run` connects and detects the chain, then hands those settings to `RunConnectionTest`. So the references never touch the chain model. A device can't be named the way the chain command names it, and whatever the user gives is lost after the run. The BSDL side has the same split: `--bsdl-dir` and the netlist's directory feed a private lookup by IDCODE instead of the BSDL library the session already keeps.

For a real run, I want the references applied to the detected chain before the test starts, exactly as the chain command does. The chain code already has an assignment splitter and a loop that resolves a position or name through `FindDevice` and calls `SetDeviceRef`. The splitter currently lives inside the chain command's anonymous namespace, and the loop inside `PrepareChain`. Rather than write a third parser, I'll expose `SplitAssignment` and an `ApplyDeviceRefs(core, refs)` helper and call it from `Run` once detection succeeds. `PrepareChain` then uses the same helper, so the two commands can't drift.

The session side has to let `RunConnectionTest` take devices from the chain. That means each device's file and `Ref` as the library assigned them, with `--bsdl` files taken first by IDCODE and `--bsdl-dir` plus the netlist's directory added to the library's search. Because of that, `SettingsFrom` stops filling `settings.References` at all. I'll also reword the help text for `--bsdl-dir` and `--ref` and the header comment, so they describe the library search and DEVICE=REFERENCE.

The dry run is the awkward case: there is no adapter, so there is no chain to resolve names against. There I'll keep positions only. I'll start from the project's `ChosenDeviceRefs()` and let each `--ref` override one position, producing a map from position to reference that `FileDevices` takes. The parse reuses `SplitAssignment`, which logs its own red line on a missing '=' or an empty side. I then throw "expected POSITION=REFERENCE" when the left side isn't wholly a non-negative integer; checking `used` against the left side's length catches trailing junk like "1a". The old 4096 ceiling no longer matters, since a map doesn't allocate up to the index. I'll have to confirm `FileDevices` accepts the map in its new signature.

Failure reporting in `Run` needs care. I'll track `detected` separately from `chain`. If detection fails, the message stays "no chain detected". If detection works but a reference doesn't apply, `RunConnectionTest` is never called, the result isn't prepared and its error is empty. Falling back to "no chain detected" would then mislead, so in that case the error becomes "a reference does not name a chain device". A non-empty error from the session still wins. The JUnit report is still written from whatever run results, so a reference failure also shows up there. `Run` now takes the whole options struct, since it needs both the JUnit path and the references.

Tests should pin these down. In a session-level test, references set on the chain must win over the netlist: swapping two devices' references should make the board fail. A device whose BSDL file is cleared should stay in BYPASS and lose its boundary-scan pins. The library's file should still be the one assigned. The old `ChainDevices` helper call in the lost-link test should move to `FileDevices` with no references. At the CLI level, I'd want `--ref` by name accepted on a real run, an unknown name giving the new error, and a dry run rejecting a non-numeric position.